The load test and firmware update screens each carry their own copy of the "save simulation datapoints" flow, which shows a saving notice, saves, then reports success or failure. The copies can drift apart. Both screens should share one implementation so the notices stay consistent.

Today LoadTestDataModel::saveSimulationDatapoints and FirmwareUpdateDataModel::saveSimulationDatapoints carry identical bodies. Each posts LOAD_TEST_SIMPOINTS_SAVING_NOTIFICATION at level 0 for NotificationMs and calls saveSimulationSettings(). It then posts either the SAVED notice at level 0 or the SAVE_FAILED notice at level 2. I am moving that sequence into a shared helper in a new service/simulationsettingsexport header that takes the data model by reference. Each method then becomes a single call passing *this. A common base-class method would be the other route. A free helper is lighter, and it avoids guessing at whether the two models share a suitable base. The helper still has to reach setNotificationText and the save routine, so I need to check that both are reachable from outside the models.

The load test model appears to include system/systemconfigurationhelper.h only for saveSimulationSettings. I am dropping that include from it and need to confirm nothing else in the file needs the header. The firmware update model keeps its include. A test should pin the notice order and levels for both success and failure, and show that both screens behave the same.